A voice join reply can carry a bitrate_kbps the codec cannot use, such as 0 or a rate whose bits per second overflow a signed 32-bit value. Today such a reply is accepted, and the engine then fails to start later for a vague reason. The join should instead fail at once with a clear error that names the bad rate and the accepted range, so the fault lands on the server and not on the devices.

Right now read_voice_join_reply reads bitrate_kbps with uint_member, capped at the uint32 maximum. A missing or unreadable value falls back to kDefaultBitrateKbps, and any other value is taken as given. The codec takes its rate in bits per second as a signed 32-bit number and refuses 0. So a reply of 0, or of anything above int32 max / 1000 (2147483 kbps), passes here and only breaks the engine's start. Checking in the reader makes the failure clear and keeps the engine from being blamed. I will define kMaxBitrateKbps from std::numeric_limits<std::int32_t>::max() / 1000 so the bound is tied to its cause. After the fallback, I will return a base::fail that includes the value and the range 1 to kMaxBitrateKbps.

The default of 64 still applies to a missing, negative or over-32-bit value. Only values that are present but out of range are refused. Tests should reject 0, 2147484 and 4294967295 and accept 1 and 2147483. The fuzzer should check that the bps value stays within int32. An end-to-end test needs a devserver fault that sets the bitrate, so it can show the join fails, the client leaves the topic, and a later join with the default rate works.